When the oscilloscope value table gains extra columns, the headers say nothing about what the numbers are. That happens when a reference run is being compared or a marker is chosen for the delta readout. The table should head its columns with short names so the comparison and marker columns can be read at a glance.

Today `RefreshValues` builds the rows and calls `tsValueGrid_->SetRows` with the rows, the scheme background and the column count, and nothing else. With a reference run the grid shows a reference value and a difference. With a delta marker it shows the marker's value and a difference. Up to seven columns sit side by side, and nothing tells the user which is which. I want titles to come from the session, since it already knows whether a reference run exists and which marker `delta.Reference` points at. That means a `ValueTitles(delta)` method that returns nothing for the classic three columns. The form then converts each title with `FromUtf8` into a `QStringList` and passes it to `SetRows` as a new defaulted argument. Titles belong in the session rather than the form because they must track exactly the same conditions as the extra cells.

In the grid, an empty list has to mean no title row, so the plain three-column view looks as it does now. The names must stay short for the narrow columns. A test should open a compare run and check that `Titles()` on the grid reads "", "Луч", "Знач.", "Опорн.", "Δ".